When a table is laid out as paragraphs, one per row, the rows run into each other and are hard to tell apart. A row's first cell, its label, also looks like any other text. Rows should be set a little apart. A plain first cell should stand out in bold, so each row reads as a labelled entry. Cells already coloured good or bad should keep their colour.

Today rowsAsParagraphs wraps the table in a grid div and opens each row with a bare paragraph tag. Every cell goes through cellClass. A good or bad cell is wrapped in a span carrying that class. Any other cell, including the first one, is escaped as plain text. Nothing separates consecutive rows beyond the paragraph's default spacing, and nothing marks the row's label. Where such a paragraph's spacing is probably set tight elsewhere, the rows blur together.

I'll give each paragraph an inline margin-top of 6px. I prefer that over a new stylesheet rule because the grid class probably serves other layouts too. For the label, I bold the first cell only when cellClass returns empty. A first cell with a verdict keeps its coloured span, so the good/bad colouring is never lost or nested inside bold. The open and close tags have to use the same label test so the markup stays balanced. The heading comment should describe the new spacing and the bold label. A test should check that the first cell appears in bold only when it has no verdict, that verdict cells keep their span, and that every row paragraph carries the margin.